The registry store tests for each platform carry their own identical copy of a small helper that reads a short value back as text. The copies can drift apart. The wanted outcome is one shared definition, kept next to the cross-platform name-rule cases, so every store's tests read values the same way.

Right now the Windows registry store test and the other store test each define their own `Query` in an anonymous namespace. The two bodies are identical. Each one reads at most 64 bytes through `RegistryQueryValue`, reports the error and, when asked, the type, and returns an empty string on error. Both files already include the shared header of name-rule cases in `lumenrt::test`. The obvious place for the helper is that header. I'll rename the header so the name covers more than name cases, add `<cstdint>` for `std::uint32_t`, and make `Query` inline so that including it from several test files links cleanly.

In each test file I'll swap the include and replace the local definition with `using test::Query;`. That way the call sites stay untouched. The default `type = nullptr` has to carry over so existing calls still compile. Any other includer of the old header name probably needs its include updated too. It's worth a search. The header comment should be widened to describe what the file now holds. No new test is needed. The existing tests should pass unchanged on both platforms.